Three market list views (stocks, boards, and a board's constituents) each carry their own identical handling for the column picker's sort-direction and field-swap callbacks, along with the same current-rank-field and three-slot rank-field state. Fixes applied to one copy, such as reloading rows after a field swap, can miss the others. The aim is a single shared behaviour, so the three lists can no longer drift apart.

Right now StockModelView, BoardModelView and BoardStocksModelView all derive from MarketTableBaseView and implement DefaultColumnDelegate themselves. Their ReturnUpdownTag bodies are the same: set m_iCurrentRankFeild, then resetQuotesSortId with the direction. Their ReturnSelectedFieldName bodies are also the same: set the field, store it in m_rankFields when headerID is between 2 and 4 inclusive, reset the sort with direction 0, and reload the table so the rows show the new field even if the sort did not change. Each class also keeps m_iCurrentRankFeild (starting at -1), m_rankFields starting at {21, 2, 20}, and getters for both.

I plan to move all of this into one intermediate base, RankedMarketListView, that sits on top of MarketTableBaseView. The three classes will inherit from it and drop their own copies. I prefer a base class to a free helper because the state and the delegate overrides belong together. I still need to check that callers of iCurrentRankFeild() and RankFields() resolve through the base. StockModelView's ClickHeaderAction writes m_iCurrentRankFeild, so that member must be accessible to subclasses. Tests should confirm that the starting values hold, that headerID values outside 2 to 4 leave m_rankFields alone, and that a field swap reloads rows in all three views.